When a game is started from the front screen, the output checks for a game launched that way are weaker than the front screen's own checks. They ignore the command line's translation when the front screen picks another one, and they ignore the save backups. A frame dump, template or save file could then overwrite one of those files. Both paths should guard the same set of files.

Today run_inputs builds its own list: the ROM, options.translation_path, the settings file, the slot saves, the autosave and the achievements. The front screen has a separate list in front_run_files. That list also holds the command line's translation, the saves of --save, and each save's ".bak" backup. The two lists drift apart. On top of that, front_screens overwrites chosen.translation_path with the played translation, so the command line's translation drops out of the game's run entirely. My plan is to keep the played translation apart as chosen_translation and have played_translation prefer it. launch_files then delegates to the shared run_files with a RunChoice, so every caller guards the same files. dump_front_screen and the front screen go through run_files as well.

check_output_paths can no longer find the save entries by counting back from the end with `inputs.size() - slots - 2`, because the shared list now contains backups and possibly two save groups. It has to pick out the written entries by their role: the slots this game has, its autosave and its achievements. From_save_option matters here, since the names differ under --save. Tests should pin these cases: a dump onto the command line's translation while a chosen one is played, a dump onto a ".bak", and a save path that collides with a backup.